The plan wizard and restore end-to-end tests each repeat the same sequence for cancelling a job held at a progress call: press Cancel, let the job go to ask, hold it again, answer. The driver should offer one shared step for this, so the tests stay short and the sequence cannot drift between copies.

Right now both the backup progress test and the restore test inline the whole dance. They wait for the Cancel button to be enabled, click it, and wait for it to turn off. Then they call HoldJobs(false), find the question window by its text, call HoldJobs(true) before pressing the answer, and wait for the window to close. The order is what matters. The job must be held again before the answer goes in, so that when the answer is OK the job stops at the next progress call. With copies in two places, that ordering is easy to get wrong in one of them.

I'll declare a helper in the driver header that takes the pid, the progress window, the cancel id, the question and the answer, and returns an AssertionResult. Its first failure should end the whole step. One edge case: it must not return while the job is still let go. If finding the question fails, HoldJobs(true) should still run before returning. The tests should keep checking both answers: the other answer carries on and Cancel is enabled again, and OK stops the run.